The command-line tool reaches into the low-level jbig… frame API to decode and to describe streams. It holds Windows global-memory blocks and handles, and it runs its own stripe survey, header checks and index arithmetic. The public zeljbig library, which the Python package also uses, should be the only way in. Then the tool and the package agree on what a stream holds, which streams are refused, and why. The decoder class should be a thin wrapper over the library's reader, and `info` should report what the library describes.

Today `Decoder` copies the stream into an `HGLOBAL` block, opens it with a `JbigHandle` and keeps `JbigDecodeOptions`. It also keeps a `StripeSurvey` and the announced height. It offers many small queries: `stripes`, `indexBytes`, `trailingBytes`, `layerBytes`, `indexFound`, `newlenHeight`, `survey`. A free `headerProblem` turns a `BihProblem` into words. All of this copies logic the zeljbig library now has in one place: its reader refuses bad streams with a reason, and `ZeljbigInfo` and the layer functions describe the stream. Keeping both means two sets of rules for what counts as a decodable stream, and two descriptions that can drift apart.

I'll reduce `Decoder` to a `ZeljbigReader *` plus the `ZeljbigInfo` filled at open. `info()` and `reader()` give the callers what they need. `runDecode` reads `D` from `info()`. The info command's new `Report` calls `zeljbigLayerSize` and `zeljbigLayerBytes` through `reader()`. One choice is to keep the old queries as thin forwarders over the reader. I won't do that: they would only mirror `ZeljbigInfo` under other names and invite the old logic back.

The reader no longer copies the data. `data` must outlive the decoder, so I state that in the class comment. It looks fine in `runDecode`, where `data` is a local that outlives `dec`, but every other place that builds a `Decoder` still needs a look. A stream cut off after its lower layers can still be described, but decoding the top layer would be wrong. So `requireEveryLayer()` becomes an explicit check that the decode path calls before writing. `writeLayer` decodes the requested layer, not "up to" it, and writes straight from the decoder's rows. The include of `jpgLib.h` goes. `headerProblem` goes too, since the library's reason text replaces it, and the tool should use that text everywhere. `EncodeSettings::best` now means the library's smallest stream, because the search moved into the shared encoder.

Tests should cover several cases. A truncated stream must be refused with the library's reason when every layer is needed. `info` on such a stream should still list what it can. Layer sizes and byte counts from `Report` must match the library. Asking for a layer above `D` must still give the usage error naming the range 0 to D. Decoding every layer of a multi-layer stream should match the old output.